The config reader keeps in memory every blank or comment line it reads ahead while checking whether another run follows. A file with a long stretch of such lines, for example a large trailing comment block, makes this buffer grow without need. Reading ahead should use bounded memory, and parsing and line counting must not change.

Today `HasRunLeft` reads lines into the `read_ahead_` deque until it finds one that `IsIdleConfigLine` rejects. Each blank or `*` comment line is stored whole, and `ReadLine` later hands them back in order. Those idle lines set nothing, so their text does not matter, only how many there are. I can replace the deque with a count, `idle_ahead_`, plus at most one real line, `line_ahead_` flagged by `has_line_ahead_`. Memory then stays bounded no matter how long the idle stretch is. `ReadLine` first returns each counted idle line as an empty string, then the held line, then falls through to the file. `HasDataLeft` checks all three.

The one visible difference is that a comment line or a line of spaces now comes back empty, not with its text. An empty line is still idle under `IsIdleConfigLine`, but I still need to check that the callers and `CountLine` only skip such lines and never print or inspect their text. A test should cover a file that ends in many comment lines. It should check that `HasRunLeft` is false and `HasDataLeft` is true, that `ReadLine` yields that many empty lines, that a real line after comments comes back intact, and that line numbers in error messages stay the same.